In learn-and-see mode, a note answered from a MIDI keyboard gets written to the staff and its name appears beside the staff. A note answered by typing a letter on the computer keyboard is also written, but the name beside the staff is not updated. It keeps showing the previous note's name. That misleads a learner who is trying to connect each note with its name. Whatever source gives the answer, the name shown should always be the one for the note just written.

Right now the naming happens inside the MIDI path. In the Arbeitsschritt == 1 branch of `EmpfangeNote`, after `Lernnote` writes the note, the code sets `NotenFenster::NameLine`, `NameText` and `NameUnten` from `Haupt->Liste.back()`. The typed-letter path, presumably through `EmpfangeChroma`, probably reaches `Lernnote` without going through that branch, so its notes are never named. I could copy the block into the letter path. But since `Lernnote` is the one place every learn-and-see note gets written, the cleaner fix is to move the naming into a small helper and call it at the end of `Lernnote`. Then no current or future caller can skip it.

The `unten` logic needs care. It changes `NameUnten` only when the code falls inside a low or high range for the current number of systems, and otherwise leaves it as it was. So a middle note keeps the previous position, and the test has to follow a sequence rather than check each note on its own. My test mixes MIDI answers and typed slots over "22|25|64" on one staff. For each answer it checks the written `ChromaEcht`, the localized name line, `ChromaTyp::Name` of that code, and the expected `NameUnten`. That includes 25 showing both 0 and 1, depending on what came before it.